Today the undoable charge change on a member can only build the member's new charge itself, from the full contribution scheme. Some callers already have the charge made beforehand, or know the member owes no part. They need to apply and record that change, so it can be undone the same way, without handing over the whole scheme.

Right now KChargeChanges::apply(member, scheme) does two things. It finds and takes out the member's first charge for scheme.id(). Then it calls ChargeFor(member, scheme) and inserts any result at insertIndex, recording removedAt, removed and insertedAt in an Entry. Only the scheme id and the computed charge really drive it. So I split it. A new overload takes the scheme id and a unique_ptr<KCharge> that may be null, meaning the member owes no part. The old signature forwards to it with scheme.id() and ChargeFor(member, scheme). Callers with a precomputed charge then get the same recording and undo without rebuilding the scheme. Duplicating the logic would let the two paths drift apart. The order must stay the same: the old charge is taken out before the new one is inserted, so insertIndex sees the member without it.

While here, I initialise Entry fully, as {id, -1, -1, nullptr}, in both apply and remove. That way removedAt and insertedAt never start out as something else. The header needs the new declaration. Tests should pin down three cases: a null charge with an existing charge records only the removal, a null charge with no existing charge leaves the entry's indices at -1, and undo restores the member exactly in each case.